The server has a public lookup of connections by player id that exists only so a unit test can call it. The lookup rules (exact text, any state, never an empty id) should instead be checked through the handshake's reconnect, which is the behaviour that matters.

The ConnectionLookups test in Housekeeping sets playerIDs on two admitted clients. It checks that getConnectionByPlayerId matches exactly "S76561", misses "s76561" and "S7656", and never matches an empty id. It checks this even on a connection marked dead. Those are real rules, but they matter where an accepted handshake replaces the older connections of the same player. A direct call on a standalone helper only pins the helper, not that path. With the helper going away from RaceServer, this test has to drop the player-id half.

I keep the connection-id checks as they are: alive connections only, and a miss writes a log line. I also keep first.markDead(), because the dead-connection lookup still needs it. The player-id rules move to a HandshakeTest that reconnects S76561 after the first connection has died. That test expects exactly one "Found old connection" line naming the first connection. It checks that the other-case and prefix peers stay connected, and that a second empty-id handshake replaces nothing. A comment here should point readers to that test by name.